Asset groups can currently share a name. Two groups called "Office Equipment" and "office equipment", or one with stray spaces around it, can both be saved. Looking a group up by name then picks one of them arbitrarily, or misses it because of case or blanks. Adding a group, or renaming one, onto a name another group already has should be refused with a clear message naming that group. Files that already hold repeated names must still open and stay editable, and name lookups in them must not quietly choose the wrong group.

Today the uniqueness of a group name is not checked when a group is saved. Every lookup by name compares Group_Name exactly. One command-line path takes the lowest Group_Seq and never says there were others. The other path refuses only when two rows match exactly. So "office EQUIPMENT" or "  Office Equipment\t" pass as distinct names, and lookups behave inconsistently. The root cause is that nothing in SaveGroup treats a name as identifying one group.

I want SaveGroup to refuse a name that another group already has, comparing case-insensitively after trimming surrounding blanks. The message should be "There is already an Asset Group named …" with the stored group's name, not the typed one. That way "office EQUIPMENT" reports "Office Equipment". The comparison must exclude the group being saved. Renaming a group to its own name in another case is a legitimate edit, while renaming group 2 onto group 1's name in capitals is not. When it refuses, nothing may be written: the row count stays the same and the other group, probably "Computer Equipment" in the fixture, keeps its name.

I considered a unique index on the name, but older files already contain repeats. An index would fail to build or would make those files unopenable. So the rule lives in the save path, and existing duplicates are tolerated. To keep lookups consistent I'll add one helper, GroupsNamed. If a group has exactly the given name, it returns just that group. Otherwise it returns every case- and blank-insensitive match in Group_Seq order. This way the exact spelling still wins in an old file with twins, and a loose spelling that hits several groups is visibly ambiguous.

Both FindGroup functions should go through GroupsNamed. The one that silently took the first match should now refuse with a hint to pass Asset_Group_Seq. The other keeps its "give --seq" refusal, with a comment that only older files can produce it. Any other place that matches groups by name probably needs a look too.

The tests should pin down the refused cases: the same name, another case, and surrounding blanks on adding, plus renaming onto another group's name. They should also pin down the accepted cases: a group keeping its own name in a new case, and a genuinely new name. For old files, I'll insert a lowercase twin directly. Then I check three lookups: the exact name finds only group 1, a loose spelling finds both, and an absent name finds none. The twin must still save under its own name after unrelated edits. Renaming it onto "Computer Equipment" must be refused.